Every socket operation that needs an open descriptor (setting an option, waiting for input, receiving, sending) repeats its own "not open, so EBADF" check, and only one of the copies explains why EBADF is the answer. The copies can drift apart, and a new operation can easily forget the check. The rule should live in one place and each operation should use the descriptor that passed it. Behaviour must not change: a closed socket still fails with EBADF before the kernel is asked anything. The errno comments should also cover the common failures they leave out today.

Today SetSockOpt, Readable, RecvFrom and SendTo in TSocketHandle each begin with the same guard. If HandleAllocated() is false they throw ESocketError(EBADF), and after that they read FHandle directly for the kernel call. Only SetSockOpt's copy has a comment saying EBADF is what the kernel itself would report. The other three say nothing, so a reader of Readable or SendTo has to work out why that code was picked.

I want a private const member that performs the check and returns the descriptor. It throws ESocketError(EBADF) when nothing is open and otherwise returns FHandle. The comment explaining EBADF moves onto it, and the class declaration gets a short line saying it returns the descriptor or throws. Readable, RecvFrom and SendTo call it once at the top and keep the result in a local `handle`. They pass that local to PollForInput, ReceiveMessage and Kernel().SendTo. That way the loops in Readable and SendTo do not reread FHandle on every round. It also makes plain that the value used is exactly the one that was checked.

I could instead make HandleAllocated() itself throw, or wrap the check in a macro. Changing HandleAllocated() would break every caller that uses it as a plain question, and a macro hides control flow. Returning the descriptor from the check is better than a void "ensure open" helper. With a void helper, each operation could still reach for FHandle by hand. With a returned value, using the checked descriptor is the natural thing to write.

The order of failures must stay the same. In Readable the check still comes before the start tick is read from the clock, as it does now. In SendTo it still comes before the address is parsed, so a closed socket given a bad address still reports EBADF, not EINVAL. In SetSockOpt the call moves into the argument list of Kernel().SetSockOpt. Under C++17 the Kernel() object expression is evaluated before the arguments, so Kernel() runs before the throw. That is harmless only if Kernel() just returns a reference, which I expect but should check. SetTTL probably goes through SetSockOpt and so needs no change of its own, but I should look at it. The member is const and returns an int copy, so callers cannot alter FHandle through it.

While I am touching the error paths, I will add the missing errno notes. PollForInput's throw can see ENOMEM when the kernel has no memory for the wait. SendTo's non-EINTR throw commonly carries ENETUNREACH or EHOSTUNREACH when there is no route. The behaviour of both stays the same. In the stack code, the IPv6 checksum path currently parses the address text twice, once in WriteChecksum and again inside SourceAddressFor. It will parse once, applying the discard-port fallback up front, and hand the parsed TSocketAddress to SourceAddressFor. The remaining edits in the other files are reformatting and two errno notes.

Tests should pin down that SetSockOpt, Readable, RecvFrom and SendTo on a socket with no descriptor each throw ESocketError carrying EBADF. Where the fake kernel can tell, they should also confirm that no setsockopt, poll, recvmsg or sendto call reached it. One case should call SendTo with an unparsable address on a closed socket and expect EBADF, which fixes the order of the checks. The existing tests for open sockets, including the sliced wait in Readable, should pass unchanged.